A netplay session sometimes ends with the silence message even though the other player never went quiet. This happens when our own game stalls, for example while a scene loads its pictures and holds the frame loop. That stall should not count as silence from the opponent.

At present, Session::poll measures silence against lastHeardMs_ alone. If this game's own frame loop is blocked, poll is simply not called. When it runs again, the whole gap looks like the peer saying nothing, and past kSilenceLimitMs the session ends. The real cause is local: during that time we could not listen.

My approach is to remember when poll last ran. A gap between two polls that is longer than a threshold, kOwnStallMs at 1000 ms, is treated as our own stall, and lastHeardMs_ moves forward by that gap. This keeps the silence check itself unchanged. It is better than raising kSilenceLimitMs, which would also slow down detection of a real departure.

The first poll has no previous time to compare with, so a polled_ flag guards it. Ordinary short gaps are left alone. Unsigned subtraction handles wraparound. The header needs kOwnStallMs, lastPollMs_ and polled_.

Tests should check two things. A long gap between polls must not end the session. Sustained real silence must still end it. That probably means the test clock should follow real time and have silence stepped explicitly across several polls rather than in one jump. A single jump would now be forgiven.